Each module that works in another table's work area carries its own small helper for putting things back afterwards: the account master, the party master, the item master, the in-use register and firm opening. The copies have drifted apart. The account one restores the order, record and filter of the table it selected. The party one restores the order and record but not the filter. The item, in-use and firm ones restore only the caller's area. I want a single shared helper used everywhere, so that a lookup leaves the caller's position as it found it, whichever module does it.

In the account master, `AreaKeep` remembers the caller's area when it is built. Its `select(alias)` then moves to the alias's area and records that area's `indexOrd`, `recNo` and `dbFilter`. On destruction it reselects that area and resets the filter only when it has changed. It then restores the order and goes back to the record, and finally returns to the caller's area. `groupKind`, `ACCFIND`, `accountDeleteRefusal` and `MAPRG1` all rely on this. The party master has a near copy named `Keep` that has no filter handling. The item, in-use and firm code use an `AreaKeeper` that only reselects the caller's area.

The trouble is the drift, not any single copy. A fix made in one helper does not reach the others, and code moved between files quietly changes behaviour. I'm replacing all of them with the shared keeper from `core/formulas_areas.h` and not tidying each copy in place. That way there is one rule for what gets restored, and the account master's filter handling is no longer a local special case.

There are edge cases to check in the shared `Keep` itself. It has to support the pattern the account code uses: call `select` and return early when the alias isn't open, with only the caller's area restored. It also has to support the bare-scope use in items, in-use and firm, where no `select` is ever called. It needs to restore the filter as `AreaKeep` did, or `ACCFIND` could leave a filter change behind on the table it searched. In `MAPRG1` the keeper lives for the whole screen, so whatever it restores on exit decides where MASTER ends up afterwards. Each file needs the new include. The local classes go away.

Tests should pin down a few behaviours. After `ACCFIND` or `groupKind` runs, the caller's selected area, and the looked-up table's order, record and filter, should match what they were before. When the alias isn't open, the functions should return false and leave the current area unchanged. In items, `LASTITEM` and `DNARA` should still return to the caller's area.